When the update host is set to an address the rules refuse, checks fail with the same message as a build that has no host, so users cannot tell a misconfiguration from an absent server. Redirects of the feed and archive also escape the address rules.

Right now the header declares baseUrl, isConfigured, feedUrl, pingUrl and isAcceptableDownloadUrl. baseUrl comes back empty both when no host is configured and when the host breaks the https-or-loopback-http rule. The manager therefore only knows "not configured" and shows its fixed kNoServer text in both cases. I want a function that explains why no check can run. It gives the plain "no update server configured" text when there is no host at all. When there is one, it names the refused host and states the rule. The manager then shows that reason instead of the constant. I am adding this function rather than making baseUrl report an error, because every caller of baseUrl only needs an empty result or a usable one.

The comments should say that an empty base URL also covers a refused host. They should also say the download rule applies to every redirect of the feed and of the archive. On the manager side I route both transfers through options that use isAcceptableDownloadUrl as the redirect check, with a cap on the number of redirects. The ping stops following redirects at all.

Tests should pin down three things. A redirect to a refused target must fail and keep the old file. The message must name a disallowed host. An unset host must still produce the original message.